When saving fails, the user only sees "保存失败！" (or "转换失败！" for the VCF-to-CSV conversion) and has no idea why. This happens when exporting a VCF, when writing the converted CSV, and when writing the sample CSV for "查看CSV标准格式". A full disk, a missing folder, no write permission and a path through a file all look the same. The failure message should get a second line that says, in Chinese, what went wrong, so the user can fix it and try again. The old file must still be left untouched. When the cause is unknown, the message should still say something rather than nothing.

Right now `onExportVcfClicked` picks between `Message::Saved` and `Message::SaveFailed` from the bool that `file_io::writeFileAtomically` returns. `onVcfToCsvClicked` shows `Message::ConversionFailed` the same way. `onShowCsvFormatClicked` lumps two cases into one `SaveFailed`: the private temp folder missing, and `writeSampleCsvFile` failing. The bool loses the cause. The fix is to have the write fill an `int` with the errno, or with `file_io::kNotRegularFile` when the target isn't a regular file, and to carry that number to the message.

I don't want new `Message` rows for every reason. The reasons cut across save and conversion, and `tell` is used all over. So I'll add a separate `tellSaveFailed(window, message, error)` in the messages module. It looks up the existing row and appends a newline plus a reason from a small table: ENOSPC, EDQUOT, EACCES/EPERM (same wording), EROFS, ENOENT, ENOTDIR, EISDIR, kNotRegularFile, ENAMETOOLONG, ELOOP, EFBIG, EIO. Anything else falls back to "系统错误 " plus the number, so the second line is never empty. I build the text in UTF-8 and convert it to GBK once, the same as `tell` does. `writeSampleCsvFile` gets an `int* error = nullptr` parameter so callers that don't care are unaffected.

In `onShowCsvFormatClicked` I have to split the condition. When `privateTemporaryFolder` returns nothing, I don't have an error code to report. That case keeps the plain `SaveFailed` message, and only a failed sample write gets the reason line. The old file must stay as it was in every case, so the existing byte checks stay.

The tests should pin the exact dialog text, newline included. For VCF export, the first attempt with a path component that is a file should show "提示: 保存失败！\n路径中有一项不是文件夹", and the second, with a full disk, "…\n磁盘空间不足". The VCF-to-CSV test can no longer repeat one triple, because the two runs now differ in their third line. The sample test should expect the disk-full reason first, then the plain message once TMPDIR points below a file.